Saving a match or a replay gives no sign that it worked. The only feedback comes when something fails, so a player who saves never knows whether the file was written or under what name. The short messages that fade at the top left of the field exist only during a network match. I want saving a match or a replay to say so in that same place, naming the file. More generally, the game window, not only a network session, should be able to show those brief messages, and network matches should keep showing theirs as they do today.

Right now the message label and its list of recent lines belong to sesionred. Its constructor makes a `mensajes` label over `v.mainpic` through the file-local helper `etiquetacampo`. Its `decir` keeps the last four lines in `ultimos_`, shows them joined by newlines at (4, 4), and sets a 6000 ms single-shot timer that drops the oldest line and redraws. The destructor deletes the label, and `terminarred` in the main window hides it when the session ends. Outside a network session there is no label at all, so `guardarpartida` and `guardarrepeticion` can only report errors through `avisar`.

The label and the queue are tied to the session, but what they show is simply "a message on the field". I'll move ownership to `main`: a `mensajes` label made in the constructor next to `lblobjetivo`, a `dichos_` list, and a `main::decir` that has the same behaviour as the current one. `sesionred::decir` then just forwards to `v_.decir`, so every network caller keeps working without edits. I could create a second label in `main` for saves, but two labels would overlap in the same corner, so I'd rather have one. `etiquetacampo` is still needed for the players' list, so it stops being file-local. It gets declared beside the `main` class and defined in this file.

There are a few edge cases. Since the label now outlives the session, `terminarred` has to clear `dichos_` and hide the label itself, or a finished match's lines would linger. A timer that fires after the clear finds the list empty unless a line was added since, and then only blanks and hides the label. The timer is parented to `this`, the main window, which is right now that it owns the label. The save message uses `QFileInfo(ruta).fileName()` so the full path doesn't fill the field. That needs the `QFileInfo` include. It is only shown after a successful save, never on the error path.

The network tests that read `red()->mensajes` move to the window's `mensajes`. New checks should pin the exact text after a save: "Partida guardada: p.partida" and "Repetición guardada: r.repeticion".